The unreachable-server connection test finds a "closed" port by briefly listening on a local port and then releasing it. That inline trick is racy and duplicated where other tests need a dead endpoint. Tests should get a reliably unreachable server address from shared test support.

Right now UnreachableServerFailsFastWithText opens a QTcpServer on LocalHost, reads serverPort(), closes it, and builds "127.0.0.1:<port>" for the connection settings. Once the probe is closed, nothing stops another process or a parallel test from binding that port before connect() runs. If that happens the test no longer exercises the "nobody listening" path. Other tests that need an unreachable endpoint probably repeat the same trick.

I'd rather route this through the central test fixture. There a single closedServer() helper can return a ready server string, and any improvement to how a dead port is chosen or held lands in one place. The test then only sets s.server from that helper, and its expectations about failing fast with a readable error stay as they are. The test file needs the CentralFixture.h include. The fixture itself has to provide closedServer(), and I still need to check how it guarantees the port stays unbound. The test should keep pinning down that connect() throws promptly with a descriptive message.